The block-buffer tests check that filling a buffer gives the same values, and leaves the same stream state, as the same number of one-at-a-time draws. Each test repeats that check by hand, and the copies have drifted apart. Some never reset the draw counter. The RDRAND test never compares the streams afterwards. The rejection test silently skips any sampler name it does not recognise. The rejection cases also miss the point where a run of polar rejections started in an earlier block reaches the attempt bound inside a later block. I want one consistent check and cases covering that bound.

Today every test in this file writes its own version of the same check. It points VBuffer and NBuffer at a vector, calls the sampler's fill, compares each element bit for bit with one-at-a-time calls on a twin stream, then calls expectSameStreams. The copies differ in small ways. EqualOneAtATime draws the expected values first and resets gDraws. The rejection and zero-word tests reset nothing. The RDRAND test uses EXPECT on the values and never compares the two streams at all. expectSameStreams also lists the gamma, beta, binomial, Poisson and normal fields one by one. That list has to be kept in step with the record.

I'll put the check in one helper, expectBufferAsOneAtATime. It takes the two streams, a Sampler, a length and a label, resets gDraws, fills, asserts each element against s.one on the twin, and ends with expectSameStreams. Filling first and then drawing the twin one at a time changes the order from EqualOneAtATime. That doesn't matter, because the streams are independent, and gDraws only guards against a fault that loops. For the record fields I'll call vxtest::expectSameRecords, which the shared test support needs to provide. That keeps the field list in one place instead of in each test file.

The rejection test finds its samplers by walking samplers() with std::find over the case's list, so a misspelt name in a case is skipped without a word. A lookup, sampler(name), that throws std::invalid_argument makes gtest report the failure instead. The same lookup lets the zero-word and RDRAND checks name "UNIFORM" and "EXPONENTIAL" rather than call the functions directly. Stream set-up by method and seed is also repeated three times, so it goes into named(). In the rejection cases this sets UserSeed rather than Seed. That is probably harmless, since the engine's x and key are written directly afterwards, but I should check that nothing in between depends on it.

The new coverage is three SUBKEY64 cases with key 1 and small even x: 1998, 2000 and 2010, 300 long, over the attempts samplers. The stream gives x − 1 uniforms near 0 and then words the conversion rejects. The polar attempts x/2 − 5 to x/2 − 2 are then accepted, and after that the stream gives 1 − 2^-53 for ever. Those accepted attempts fall in the block of 128 where the run begun in block 0 reaches the bound. Stepping x by 2 moves them one attempt, so the three seeds sit one rejection short of the bound, at it, and five past it. The rejections after them carry on into later blocks, counted from the last accepted point. A fill that restarts its count at each block boundary would differ from one-at-a-time draws here.

There is one edge case in the calling form. Passing make().get() twice to the helper is fine, because the temporary unique_ptrs live until the end of the full expression. Which one is built first doesn't matter, since both are identical. The RDRAND check moves into the zero-words test, renamed to cover both the skipped Twister word and the last-resort value taken at the bound. It now gets a stream comparison it never had. The includes change with this: algorithm and functional go, memory and stdexcept come in.

What the tests should then pin down is this. For every engine and length, and for the zero-word, RDRAND and bound-crossing cases, the buffer equals the one-at-a-time draws bit for bit. Engine state and sampler records match afterwards, and an unknown sampler name is an error, not a skip.